UnqualifiedName is called constantly, because every component lookup compares type names, so its cache lookup sits on a hot path. It should answer repeat requests for the few types in play much more cheaply. Returned name references must stay valid.

Right now UnqualifiedName keeps a static std::map keyed by std::type_index and does a find on every call. That ordered lookup does type_index comparisons at each node, and those probably fall back to comparing the mangled name strings. ByUnqualifiedName hits this for every comparison, so a component lookup pays for it repeatedly. The set of types is small, so a tree is more structure than we need. I'll use a short linear list. The first pass compares only the name() pointers, which should hit almost every time. If that misses, a second pass does full type_index equality, so a type whose name pointer differs, such as one from another shared object, still finds its entry instead of adding a duplicate.

The function hands back a const std::string&. A vector would move its strings when it grows and leave those references dangling, so I'll use a std::deque. emplace_back on a deque keeps existing elements in place. The includes change to deque and utility. A test should check that repeated calls return the same reference even after many new types are added, and that the demangled text is still correct.